The model file's problem section only knows plane-stress and plane-strain. A line such as "problem axisymmetric" is rejected as an unknown problem type. So a solid of revolution cannot be saved or reopened, even though the solver is gaining axisymmetric support. The file format should accept axisymmetric as a third problem type. Such a model should survive a save and reload unchanged, with the rest of the section written exactly as it is for a plane model. The error for a truly unknown type should list all three accepted names.

Today the reader of the [Trivane 1] problem section treats the problem keyword as two-valued. The "UnknownProblem" case feeds it "problem axisymmetric" and expects the message "未知的问题类型 'axisymmetric'（应为 plane-stress 或 plane-strain）" on line 2. Once the model can carry an Axisymmetric problem, the writer must emit "axisymmetric" and the reader must map it back. The refusal text must name all three types, in the form "plane-stress、plane-strain 或 axisymmetric". That case then needs a word that stays unknown; "axial" works.

I don't want a separate section or extra keys for axisymmetric models. The only difference from a plane model should be the problem word, so the material line, loads and everything else serialize identically. The sharpest way to test that is to write LoadedStrip with its problem switched to Axisymmetric, with a material of mu 0.25, E 1.5e10 and t 0.005. Then I take the plane-strain bytes of LoadedStrip and replace its "plane-strain" with "axisymmetric", which is the same length, 12 characters. The two strings must be equal byte for byte. The test should also read the bytes back into a fresh Model, check SameModel against the original, and check that writing again reproduces the same bytes. That guards against a reader that silently falls back to a plane type.

Elsewhere, the CLI needs a mutually exclusive axisymmetric switch. Its error naming all three flags and the "轴对称" Poisson-ratio check are tested in another file. Material validation probably applies the mu < 0.5 limit to axisymmetric as it does to plane strain. Info output and the JSON "problem" field need the new name too. The problem-type enum and any switch over it still need a look for exhaustiveness.